The console has several faults. The Chat button is enabled when a companion file sits in the working directory, but Chat starts the companion from beside the program, and a file that cannot be run still counts. Console actions taken while another exchange waits can be lost or can act on the wrong target: a kick may hit whichever row is selected later. Text typed during a send can be overwritten. Console lines, which carry the password, can also go to a broadcast address. Actions must run in order, act on what was chosen at the click, and never be broadcast.

Right now SetupConsole enables btn_cht only if QFileInfo::exists(CompanionProgramName()) is true. That name is relative, so the check looks in the working directory. The Chat action, however, starts the companion from beside the program's own file. The button can therefore be enabled when Chat will fail, and disabled when Chat would work. A file with no execute permission also passes the check. I will base the check on CompanionProgramPath and also require that the file can be run. The test has to prevent a stray file in the working directory from affecting the outcome. It will chdir into a QTemporaryDir and put a runnable companion there, and the button must stay disabled. Next it writes a non-executable file beside the program, and the button must still be disabled. After that it makes that file runnable, expects the button to be enabled, and deletes the file.

The second problem is timing. Until now, an event that arrived during a pending UDP exchange was either skipped or, for a server choice, carried out once the wait was over. Meanwhile btn_sendrconcmdClick went on reading the edit after the challenge came back, and the old test expected "maps *" to still be in the edit at that point. Under the new rule the command is captured when the button is pressed. If the operator types "quit" while the challenge is being fetched, only "maps *" goes out and "quit" stays in the edit. I will make the script's callback change the edit in the middle of the exchange so that this order is forced.

For queued actions I considered blocking input while the client is busy, but that would silently drop whatever the operator does. I prefer to queue the actions and run them after the wait, in the order they came. A kick is the tricky case. If it resolves its player when it finally runs, it will pick up the row the operator selected after clicking. So the player must be resolved at click time: the selected row, matched against the status record by name through MatchStatusRecord, together with the host and port that were current then. The test first selects Alyx (user id 17) and starts a "rules" query. While that query is pending it types "say 1" and "say 2", pressing Return after each, then triggers kick1, selects Gordon, and clicks Refresh. The expected commands are a players/status pair, rules, both say lines, "kick #17", and then two more players/status pairs. The edit must be empty after each Return, and no dialog may appear.

Queued sends can also fail after the wait, for example when there is no password. In that case the command should go back into the edit, but only if the edit is empty, so that it never overwrites a new line the operator has started. ReturnToEdit handles this, and the query-cycle test checks it when "say hi" comes back.

I will add the broadcast refusal to ConsoleAvailable, because every console action already passes through it. The send button, Chat, and SendRconCommand("writeid") must each show the single error "Keine Rcon-Befehle an eine Broadcast-Adresse! Nichts gesendet." and send nothing. QueryRconStatus runs in the background, so it must skip with a log line containing "\"status\" nicht gesendet" and no dialog. The test sets HostIP to 255.255.255.255 and checks that there are exactly three refusal texts, that BytesSent is 0, and that the edit still holds "say x".

Outside the console, the query-cycle tests need changing. eventsDuringWaitAreNotNested should become a test that runs events after the wait in order, and one for an auto query switched off during its first tick. The end-to-end Chat test has to find the companion beside the program. I still need to check how IsBroadcastHost is defined and which addresses it treats as broadcast.